The wizard test file does not follow the project's formatting style. The access specifier for the test slots sits flush with the class keyword instead of being indented. Several QCOMPARE calls run past the line-length limit. A short guarded call is split over two lines where the style wants it on one. As a result, running the formatter over the tree produces noise in this file, and reviewers see unrelated whitespace churn mixed into real changes. The file should match what the project's formatter produces, with no change to what any test does.

In the TestWizard class, "private slots:" starts at column zero. Several assertions are written on a single long line: the ComPort settings check that expects "3", the message icon check that picks between MsgIcon::Exclamation and MsgIcon::Information depending on whether the message is "51", and the lblSignalDISP comparison against FormatMask. There is also an `if (gesture)` whose body, a QTest::mousePress on Label2 with a right-button and Ctrl click, sits on the next line. All of these differ from what the formatter configuration produces. Probably the configuration uses an access-modifier offset that indents "private slots:" by two spaces, sets a column limit these lines exceed, and allows short if statements on one line. The surrounding code is already formatted that way.

The fix is to bring these spots into line with that output. The access specifier moves to a two-space indent. Each long QCOMPARE breaks after its first argument, and the second argument aligns under the first. The gesture guard and its mousePress join into one line. I will not hand-tune other layouts or add braces around the if, because the goal is to match the tool so that later formatter runs leave the file untouched. Other files may need the same treatment, and those are separate edits.

Nothing semantic may change. Every expected value stays the same, including the port string "3", the "51" condition and the FormatMask arguments. The single-statement if still guards exactly one call, so the gesture path behaves as before. The check is that the suite builds and every test passes exactly as it did. Running the formatter in check mode over this file should then report no differences.